Every storable row type in the fetchers spells out its table three separate times: a column-name list, a hand-written CREATE TABLE string, and, in most cases, a conflict-key list. These copies can drift apart without anyone noticing, for example a column added to the name list but not to the SQL, or a primary key that differs from the upsert conflict target. I want the Polygon option-contract record, and the other records, to declare their table layout once and have the column names, the table creation and the conflict key all follow from that single declaration.

PolygonOptionContract currently hands out a static vector of twelve column names from ColumnNames(). Separately, CreateTableSQL() returns a raw-string CREATE TABLE for polygon_option_contracts. That SQL marks ticker as the primary key, puts NOT NULL on underlying_ticker, contract_type, strike_price, expiration_date and expiration_date_ms, defaults updated_at to CURRENT_TIMESTAMP, and carries a "YYYY-MM-DD" comment on expiration_date. Nothing in the code forces the list and the SQL to agree. The same duplication shows up in the ticker, forex, AlphaVantage and bar records.

I am replacing both methods with a single Schema() that returns a static storage::TableSchema. Each column gets a name, a ColumnType, a not-null flag, an optional default and an optional comment, and ticker becomes the key. The column order and the constraints have to match the old SQL exactly, because Values() writes into the ValueSink in that order. I also want the CREATE TABLE generated for existing databases to stay equivalent to what it produces today. PolygonListRow's ConflictPK override goes away as well, since the key now comes from the schema.

The schema type has to cover a few things. It needs a default expression for updated_at and a comment for expiration_date. PolygonBar relies on a named unique constraint, unique_ticker_timestamp, alongside the surrogate id column. Tables with composite keys, such as the AlphaVantage bars, need those handled too. The callers that used ColumnNames, ConflictPK and CreateTableSQL probably need updating to derive everything from Schema(). A test should render this record's schema to SQL and check it against the old statement, and also check that the column list lines up with the values Values() emits.